The fuzz seed generator still builds its first seed set for a target that decrypts whole containers. To build those seeds it runs real encryption against key files. It therefore has to create a temporary key folder and change into it, and each seed carries a leading selector byte. That target is giving way to one that fuzzes only the container header and body format. The generator should write seeds for that target instead. The seeds should be well-formed headers for each chunk size, damaged headers, names containing blanks, and names at and one byte past the length limit. The generator should no longer need encryption, key files or a change of directory.

At present decrypt_stream_seeds drives container_seed. For each selector, block size and short plaintext, container_seed opens the plaintext with fmemopen and calls vurn::encrypt_stream into an open_memstream buffer. It then prefixes the selector byte so the old target can pick a key file. Because the stored key names are relative paths, main calls vurn::fuzz::enter_key_folder first, which writes the key files into a temporary folder and chdirs there. The whole seed set depends on the container library, on key files on disk and on the process's working directory. All of that serves a target that is going away.

The new target only parses the format. The header is the key name, one space, and the chunk size as a signed 64-bit little-endian integer of 128, 192 or 256, followed by the body. So I can write the seeds as literal bytes and need no encryption at all. I keep three eight-byte fields: 0x80, 0xC0 and 0x0100 in little-endian order, that is 128, 192 and 256. The body is a fixed 40 bytes of 'b', which is more than one chunk of any size. There is no selector byte any more, since nothing has to choose a key.

The names cover both ways the header reader can treat the stored name. "key" and "keys/a.key" are plain single words. " \t\nk1\r\n" has white space before and after the word, which exercises the skipping that keep_name does. "my keys/a.key" contains a blank, which only skip_name can get past: it ends the name at the first white-space byte that is followed by a valid chunk field. For damage I add, per field, a header whose field is cut to five bytes, which should give bad_chunk_field. I also add one whose field is missing its first byte, so it is shifted into the body and no longer holds a valid size. The PATH_MAX seeds stay at 4095 and 4096 'n' bytes before the 256 field. They now have no leading selector byte, and they still raise libFuzzer's input size limit so that long names remain reachable.

Other things change with this. The container include goes, and so does the enter_key_folder call in main. The helper itself is dropped from the fuzz support code; pick_key_file stays because make_padded_setup uses it. The SEED_SETS entry must name the new target so that its corpus folder matches the fuzz binary. I reflow that table to one entry per line. The build probably also has to drop the old target and add the new one, and that still needs a look.

What I want checked is this. Every well-formed seed should parse to the expected name and chunk size. The five-byte and shifted fields should be rejected as not a container. The 4096-byte name should be name_too_long under keep_name while 4095 is accepted. The blank-containing name should read back only under skip_name. Running the generator twice into a fresh corpus should give identical files, with no temporary folders left behind and the working directory unchanged.